Jumping feels harsh. A press a few frames after walking off a ledge does nothing, and a press made just before landing is lost. Players want optional coyote time and jump buffering as extras that are off by default, so the game's own rules stay intact. Movies recorded with these extras must still replay in sync.

Right now the player record keeps only camera, timing and animation state, plus the jump-hold flag the movement code reads. A jump fires only on a LatchPressed while grounded, so an early or late press is simply dropped. To support both extras, the actor needs two pieces of state that last across frames. One counts frames spent in the air since the ground was left without a jump. The other counts down how long a press made in the air still waits for the ground. I add airFrames and jumpBuffered, and the window lengths CoyoteFrames and JumpBufferFrames, both 6.

airFrames starts at CoyoteFrames + 1 so a freshly reset player in the air gets no free jump. A real jump also pushes it past the window, which rules out a double jump. Both fields must go into Describe, because traces and replays compare that state. Otherwise a movie made with the extras on could drift without detection. Reset probably needs a look to confirm it restores these fields. Tests should cover two things. A press 4 frames after walking off a ledge jumps only with coyote_time on. A movie made with every extra on replays in sync from its header.